FindInBuffer finds the checksum marker in a file image by comparing at every byte position, which is slow on large images. It should be faster, with the same results: the first match, never a match ending exactly at the buffer's end, and the same null cases. Fuzzing should confirm that the results match.

Today FindInBuffer returns nullptr when the pattern length m is at least n. Otherwise it runs memcmp at every start position where pos + m < n. I want to jump ahead to candidates instead. I will use memchr for the pattern's first byte over the n - m valid start positions, move pos to the hit, and then run memcmp there. If there is no hit, the search is over. I am keeping memcmp for the full check rather than writing a cleverer matcher, because this is a small change that is easy to check against the old loop.

The empty pattern needs care. The old loop returned bytes at position 0 whenever n > 0. A memchr for pattern[0] would now search for the terminating NUL, so m == 0 needs an early return of bytes, pinned down by a unit test. In the fuzz harness I will compare FindInBuffer against a plain memcmp scan using the same end rule. I will test with the marker prefix and with its first 3 bytes, which probably gives more hits on random input and so tests the skip-ahead more.